The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, and several lines run well past the width the rest of the project keeps to. The code should be brought in line with one uniform style, so that reading it is easier and later changes produce only meaningful differences.

In this header the trailing comments are spaced by hand. The comment after the grid_width declaration has three spaces before it, and the slot_first_decor, slot_first_item and slot_first_enemy comments are padded to a shared column. A formatter that aligns consecutive trailing comments would lay these out differently. Elsewhere, a test aligns its grid_width and grid_height comments differently, and the theme loader and level code have calls and a nested conditional that run past the line width. I want one style applied everywhere, not hand-tuned spacing. Adjusting spacing by eye would drift again, so the layout should come from the formatter's rules.

This is whitespace only. No constant values change, tile_slot_count stays 51, and no declaration changes. I still need to check that everything builds and the existing tests pass unchanged. That is the real evidence that behaviour is untouched. The re-wrapped save_level message and the other wrapped lines deserve a quick read to confirm no expression was altered.